The test sources do not follow the project's formatting style. Some table-driven test cases pack several entries onto one line with hand-aligned padding that has drifted and no longer lines up. Some anonymous namespaces and class declarations put the opening brace on the same line. Some long expectation lines run past the column limit. A formatter run flags these files, which adds noise to reviews and blurs real changes. The test files should match the configured formatter output exactly, with no change in behaviour or coverage.

In the app functions test, the RoundHalfAwayFromZero case table packs several pairs onto each row with uneven manual padding. Some rows hold three entries, such as the one with the 0.49999999999999994 case, and others hold five. The TrimDecimalZeros table uses a five-per-row grid, but its padding is off by a column in places. The anonymous namespace that holds FakeLockSource opens its brace on the same line. None of this matches what the formatter produces, so any later edit to these tables would pick up unrelated whitespace churn.

The cleanest fix is to reformat the file exactly as the formatter would, rather than hand-tidy it, so the result stays stable. I expect RoundHalfAwayFromZero to break into one pair per line because its entries vary too much in width to fit a grid. The TrimDecimalZeros grid can probably stay five per row with corrected column padding. The namespace brace moves to its own line. I won't touch the literals themselves. Values like -0.0, NAN, INFINITY, the kMax and kMin bounds, and the near-half doubles must stay byte-identical, because those edge cases are the point of the tests.

The remote dispatcher test needs the same treatment. Its namespace and class braces go on their own lines. Access specifiers become indented. The two EXPECT_EQ calls that exceed the line limit get wrapped. The ParameterValuesAreConditionedByCode table becomes one case per line, and the RunStateFollowsTheAllowedTransitions table gets reformatted too. Other test files probably need the same pass, and I should check them. No new test is needed, since this is whitespace only. The check is that the suite still builds and every case still runs. Rerunning the formatter afterwards should produce no further changes.